The settings UI hardcodes its own lists of baud rates, data bits and stop bits, and keeps a separate parity table. These can drift from the values the link line actually supports. The dropdown choices should come from the same definitions the serial link uses, so the two never disagree and list indices map to the right values.

Right now baudRates() returns a literal list of "9600" through "115200". dataBits() returns "6 b", "7 b" and "8 b", and stopBits() returns "1 b" and "2 b". kParities holds three zh/en pairs with nothing tying its length to the link's parity set. The UI takes list indices as settings values, so any mismatch with the link definitions quietly picks the wrong setting. I'll include params/link_line.h and build each list from kLinkBaudRates, kLinkDataBits and kLinkStopBits, using QString::number. The data-bit and stop-bit lists share a small template over std::array<int, n> that appends " b", because those two have the same shape.

Parity can't be generated, because it needs bilingual text. Instead I add a static_assert that std::size(kParities) equals kLinkParities.size(), so the build breaks if one side changes. A test should check that each list has the same length and order as its link constant, and that the strings look exactly as before (for example "8 b" and "115200"), so saved indices still resolve through at() to the same labels. I still need to look at whether any callers assume fixed list sizes.